Several source and test files no longer match the project's clang-format style. Some lines run past the configured line length, a few tables and argument lists are laid out by hand, and one group of using-declarations is not in the order the formatter expects. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check on the tree would fail. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged, with no change to behaviour or test expectations.

In the render tests, several lines are longer than the formatter allows. These include the text assignment after the `memchr` for the NUL terminator, the `EXPECT_EQ` lines for the navigation and raw-tracker messages, and the "Error in unknown format" expectation. One expectation is already wrapped, but not the way the formatter would wrap it. The same problem appears elsewhere: the round-trip test's `memcmp` check and its `layouts` table, the NMEA checks in `IsDecimal` and `GgaFault`, the encoder's text-copy branch and error-parameter `memcpy`, the GUI test's settings write and `FakePort::Write`, and the relay test's `KrelProcess` construction and `ReadDecoded` call.

I will apply the formatter's output rather than rewrap lines by hand, because the goal is that the next pass is a no-op. If I chose my own breaks, the formatter would probably move them again. Shortening lines by renaming things or adding locals would be a real code change, and that is not what this task needs. The formatter's choices can look odd. When a long operand forces a break, `EXPECT_EQ` keeps the first argument on the opening line. The arguments to `ReadDecoded`, lambda included, get broken onto their own line together. I accept these choices as they are.

There are a few cases I need to check closely. Where string concatenations such as the one built from `Repeat(",0", 11)` get split, the joined literal has to stay exactly the same, because these strings are the expected output. The `FormatFixed` cases table has a trailing comment after the `-123.5f` entry, and the formatter then puts one initializer per line. That makes the table longer, but the values and their order must not change, and the comment has to stay on its row. The saturation `values` array is reshaped in the same way. In the encoder, `using krel_wire::WriteRecord` moves below `using krel_wire::Writer`, which matches the formatter's case-insensitive sort. Reordering using-declarations has no effect on name lookup.

Every file touched here is either a test or an internal encoder. No interface changes, so nothing else needs to be updated to match. The only risk is a literal altered by mistake during the reflow, so I will compare the strings carefully.

I do not need a new test. The existing render, round-trip, NMEA, GUI and relay tests should still pass with the same expectations, since no logic changes. What should stay true afterwards is that running the formatter over these files produces no changes.